The timetable model (ModelUrnika, with Termin, Predavanje and the rest) currently lives inside the timetable UI namespace and folder. That ties it to the interactive code. A scheduling engine is now growing around the model: automatic placement, rules, quality measures and improvement. That engine needs to own the model and reach it without going through timetable code. The model should move into the engine's home and namespace. Every timetable consumer should keep working unchanged in behaviour, including manual editing, the overview windows, the writers and the tests.

Right now the manual-editing header includes "ModelUrnika.h" as a sibling. It takes an unqualified ModelUrnika& in the RocnoUrejanje constructor, stores it in the member m, and returns it from model(). It uses Termin in opisPrenosa, in the Korak::prej vector of (index, Termin) pairs, and in the parameters of vprasajPrepoved and izberiSobe. All of that resolves only because the model is declared in zentrel::timetable. Once the model moves to zentrel::engine and its header goes under engine/, this header stops compiling. Nothing about the editor's behaviour needs to change; the types just have to be found.

I prefer spelling out engine:: at each use over a using-declaration or namespace alias in the header. A using-directive in a header would spill the whole engine namespace into every file that includes RocnoUrejanje. The explicit qualifier also makes it obvious at the use site that the model is engine-owned, not a timetable type. The call sites are few: the constructor, the two model() overloads, the member, opisPrenosa, Korak, and the two private helpers. The vMrezi inline body reads m.termini through the reference, so it keeps working once m's type is qualified.

The rest has to move together. The rocno rules header needs the same include path. Its free functions need engine::ModelUrnika and engine::Termin: NovTermin, IzberiProstore, PreveriCelico, Prepovedano, Zastavice, ProstiClani, TerminPredavanja, DelBloka, Zasedi and Sprosti. The same goes for the deletion helper BrisiUrnikEnote, ZapisiVerigo, the overview window FPregledUrnika, the room dialog FDolocitevProstora, and the form holding m_model next to m_ed{m_model}. The test support header switches from timetable::ModelUrnika and timetable::Predavanje to engine:: and picks up MalaSola from engine/. I still need to check for other .cpp files that name Termin or ModelUrnika unqualified inside zentrel::timetable. Source files that use Prenos or ElementVerige are probably fine, since those stay local.

A test should pin down that the manual editor still builds against a model constructed as engine::ModelUrnika. Loading, carrying a lesson and dropping it should give the same placements as before. The existing Enota and TerminEnote helpers in the test support can drive that, because they now walk engine::Predavanje. This is mostly a compile-time move, so the real check is that the whole project and its tests build and pass without behavioural differences.